A transfer's handlers can run on the loop thread before the caller that started the transfer has learned its id. Code that needs the id inside a handler, for example to resume a paused transfer, can read an unset value. The id must be known before any handler runs.

Right now `Loop::start` takes the mutex, takes `next_id_++`, posts the start command and only then returns the id. Posting wakes the loop thread, which may set up the transfer and call its handlers before `start` returns. So the caller's `id = loop.start(...)` in `FileJob` can happen after a handler has already run, and a handler probably reads `id` in that gap. I could keep `start` returning the id and have the handlers receive it instead. But callers outside the handlers, such as `FileJob` calling resume or abort, would still race. Holding a lock across the post would not cover the caller's own assignment either.

I will split the work. `reserve_id()` hands out the id from any thread, and `start` takes that id. Since reserving no longer goes through the mutex, `next_id_` becomes a `std::atomic` and `fetch_add` keeps ids unique across threads. An id that is reserved but never started only leaves a gap, which does no harm. `FileJob` and any other caller of `start` must reserve first and then store the id before starting. A test should start a transfer whose handler uses the id right away, for example to resume, against a server that answers at once. It should also check that ids reserved from several threads never repeat.